In the inverse transverse Mercator conversion, the footpoint-latitude iteration always runs all five steps and then computes the meridian radius once more, even after the latitude has stopped changing. Conversions should avoid this wasted work while returning bit-for-bit the same coordinates as today, so existing results and any reference outputs stay valid.

Today Inverse starts phi1 at mt over g_equatorRadius and runs five Newton-style steps. Each step calls MeridianArc and MeridianRadius. After the loop it calls MeridianRadius again to get rho for the later terms. The step is a pure function of phi1, so once a step returns exactly its input bits, every later step would return them too. I can stop there and get exactly the five-step latitude, only sooner. A tolerance test would be cheaper still, but it would change results in the last bits, and the original comment says the fixed step count is intentional, so I compare bits with SameBits. Its behaviour with NaN and signed zero still needs a check.

There is also a saving on rho. The rho computed at the start of the final step was evaluated at the phi1 that came back unchanged, so I can reuse it. That radius is evaluated at the input phi1, which has the same bits as the returned value. When the loop runs out without a fixed point, I still recompute rho and w at the final phi1. Here w also needs care: it feeds nu, so it must come from the same call as rho, and it does in both paths. A test should compare outputs bit-for-bit against a fixed copy of the old five-step loop across many eastings and northings, including points that converge early and some that never converge.